The statistics output says nothing about reloads of config.xml (SIGHUP) or about replaying the journal an earlier run left. Operators want to know whether a reload was applied or refused, and whether a replay is still going, how many messages it read back and how long it took.

StatsSnapshot carries counters for reception, TLS and the senders, but nothing for config reloads or journal replay. The main thread is about to count applied and refused reloads in atomics, and its gather step needs somewhere in the snapshot to put them. The Prometheus writer then prints the reload and replay families from the snapshot. So the struct needs plain fields for them: reloads and reloadsFailed, plus replayRunning, replayMessages and replayMs. replayMs stays in milliseconds, since the writer scales fields marked as millis when it prints seconds.

I could emit these lines all the time, but a run that never reloaded, or never replayed anything, shouldn't grow new zero-valued series. So each group also gets a shown flag. reloadsShown turns on once reloads plus reloadsFailed is above zero. replayShown is only for a start that actually had a journal to replay. Tests should check that both families are absent on a plain run and appear after a SIGHUP, including one that was refused. They should also check that replayRunning reads 1 during the replay and drops to 0 once it ends.